The span renderer's per-sample loop is slow when LFOs are the only modulators being advanced. In that case the LFOs have already been ticked ahead for the whole chunk into arrays, yet every sample still writes each ticked LFO's output and gain back into its state, copies followers and recomputes the LFO step, only so the oscillator inputs and moving-band values can read them back out. Rendering should avoid that per-sample round trip where nothing needs the states, while producing exactly the same audio and leaving the LFO states correct at the end of each chunk.

In renderPlainStages, when lfosAlone holds, the chunk's LFO values are already in lfoOutputs and lfoGains. For every sample j the loop still stores those values into each steps.ticked state, calls finishSpanLfoStep (follower copies, rate factors, FM mix), and then reads o.lfo[0] and o.lfo[1] to fill each sounding oscillator's lfo1, lfo2, offset and heard inputs, plus the lfoValues rows when bandsMove is set. The states are only a carrier between two arrays, and that per-sample writing and copying is the cost I want to remove.

The states still matter per sample in a few places, and I keep the full step there: at the span's first sample (i == 0), while the quiet FM set-up has not settled (beginQuietFmSample runs when quietSettled is false), and whenever any oscillator has a pitch offset, which is why I compute anyPitchOffset once before the loop. I expect the rate factors in finishSpanLfoStep only change anything in those cases, but I still need to confirm that before dropping the step elsewhere. In every other sample, only the FM mix has to advance, so I split that out into stepFmMix and call it alone. The envelopes, however, tick each sample and their outputs are read before tickSpanEnvelopes, so I record each sounding oscillator's envelope output into an envelopeOutputs array instead of computing heard on the spot.

After the chunk I fill the inputs in a single pass from the arrays. A follower LFO has no array of its own; it shows its leader's values. So the step set needs a tickedSlot table that maps each LFO index (2 * oscillator + its LFO) to the ticked slot whose values it shows, and whoever builds SpanSteps has to fill it. Iterating over ticked slots instead would leave followers without inputs.

The results must match bit for bit. So I write offset in the same operand order as before: lfo2dc times output times gain, plus gain1 times dcoffset. The heard value goes through an OscillatorUnit::lfoVolumeGainOf that takes raw outputs and gains and should compute the same thing as lfoVolumeGain. When both lfo1gain and lfo2gain are zero I multiply by 1.0 directly, which assumes lfoVolumeGain returns exactly 1.0 in that case. That assumption still needs a look.

If the envelopes end inside the chunk (n < wanted), the existing restore from lfoStart and re-tick to n stays as it is, and the fill then runs over n samples, not wanted. In either case the states must end up as the chunk's last sample leaves them: I set the ticked states from index n - 1 and then copy leaders to readers, so followers that are read agree. Otherwise the next chunk or span would begin from stale values, because skipped samples never wrote them. The non-lfosAlone path keeps its per-sample reads unchanged.

A test should render with and without the shortcut and compare the output bit-exactly. It should cover followers sharing a leader, bandsMove on, an envelope ending mid-chunk, pitch offsets present, quiet FM not yet settled, both LFO gains zero as well as non-zero, and several chunks in a row, so that the states carried across chunk boundaries get checked.